The media code around MediaTime does not follow the project's C++ formatting style. Some helpers put the opening brace on its own line and indent by four spaces, and several declarations run past the column limit. Bring these files into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the two inline helpers toArchiveMediaTime and fromArchiveMediaTime use an opening brace on its own line and a four-space body indent. Elsewhere in the codebase, functions open the brace on the signature line and indent by two spaces. The bodies only copy value, timescale, flags and epoch between MediaTime and ArchiveMediaTime, so reformatting them cannot change behaviour. I'll keep the static_assert on the flag mapping untouched.

The other touched files have the same drift. Signatures and calls that exceed the column limit need wrapping, for example paintOverlay, insertTimeRange, seekToTime and the encoder callbacks. Namespace-closing comments need two spaces before the slashes. Running the project's formatter over the media code is more reliable than wrapping by hand, and it keeps things consistent. No new test is needed. The existing round-trip and build checks should still pass, and a formatter check in CI would pin the style.